When a flush to the unsynced-epoch journal writes blocks that are spread far apart in a large file, the journal keeps a widened region of extra images around each written block. Its size then grows with how scattered the writes are. The extra kept images for one flush should be bounded by about a megabyte in total, and put-back should still restore the file's starting contents.

In KeepUnsyncedImages, the code computes a region with widenedRegion from the file's KeptCount, the number of blocks and the block size. It sorts the flush's blocks and, for each distinct region that a written block falls in, adds every block in that region that is neither kept already nor written to `wanted`. Nothing limits how many regions get widened. A flush touching one block in every 64 of a 1024-block file can therefore pull in nearly the whole file. I will compute a cap `most` of kWidenBytes divided by the block size, with a minimum of 1. The region loop and the inner block loop both stop once `wanted` reaches that cap. A cap on the total, rather than shrinking each region, keeps clustered writes widened just as before. Only the first regions in sorted order get widened, which is acceptable. The long `to` computation also wants rewrapping.

For the test, I will start a 1024-block file with 4096-byte blocks and flush a write every 64 blocks. I will check that the journal stays within the written bytes plus 1 MiB plus some slack for record overhead. Then I will check that PutBackUnsyncedEpoch restores the start contents, so the cap does not lose any image that put-back needs.